The fault and schema-compatibility tests log in as a bare role that is only a member of the project's `_app` group. Real desktops never connect like that: they reach the server as a signed-in account. Since the server's permissions now follow the account, these tests no longer describe what a real user sees. They should connect as a proper super administrator of the project, identified by an email and a password.

Right now `FaultProject` creates a role named after the database with a `_u_fault_tests` suffix. It gives that role a login password and places it in the `<database>_app` group. The older-desktop schema test does the same thing inline with a `_u_older` role. Neither role is tied to any account, so whatever the server decides from the caller's identity never gets exercised here. The neighbouring fault tests have the same gap, and they are moving to a shared helper in `tests/support/super_account.h`. That helper, `testsupport::makeSuperAdministrator`, takes a connection, the database, an email and a password, and returns the role name to log in as. I'll use it here too, so these tests don't keep a third, drifting copy of the role setup.

The password each test already uses stays the same ("fault-tests" and "older"), and `project.as(role, ...)` and the later `INSERT INTO docs` can keep using the returned role without other edits. I'll give each test its own email domain so the accounts are easy to tell apart. Each `ScratchProject` is probably a fresh database, so the same email in every case of the loop should not collide, though I should check that the helper tolerates it. The tests themselves should still assert what they did before: faults lose nothing, and an older desktop is refused with a clear reason, now while connected as a real administrator.